Opening an image after a cut-short save has gaps. If another copy of the program removes or replaces the journal while it is being opened, the lock can land on the wrong file; another copy's save can also slip in between checking the ranges and putting bytes back. On file systems that record no file birth, a different file copied to the image's path can be taken for the saved one. When the ranges cannot be read, the user is told nothing, only the log is. Boxes for a replaced file or a spent journal say too little. Each case should be handled and explained.

Today `Read` takes an `lstat` of the journal's name, opens it, and takes a non-blocking `flock`. Nothing checks that the locked descriptor is still the file at that name. Another copy of the program can finish its undo and remove the journal, or put its own save's journal there, in the gap between the open and the lock. Then I hold a lock on an unlinked file, or I parse a stale one. So I loop. After the lock I `fstat` the descriptor and `lstat` the name again, and accept only when the link count is above zero and device and inode match. Otherwise I reopen, up to `kMaxReadAttempts`, and then report it as in use. An `ENOENT` from either the `lstat` or the open means the other copy already dealt with it. That needs its own outcome, `Gone`, which only logs for the open and returns nothing for a save, instead of calling it unreadable.

The second race is on the image. `MatchImage` and `CheckRanges` run with no image lock, so another copy's save can write between my range comparison and the put-back. I take an `ImageLock` in `Check` right after `Read` and keep it on the `Undo` through the put-back. The comment on it says a command already holding the lock, a whole-image rewrite, is joined. If it is not held I stop with `ImageBusy`, which is logged and left alone like `InUse`, and a save gets the same "another copy is saving" answer. The lock's refusal text now tells a real `flock` error apart from a busy lock. That part lives with the lock and I should still look over it there.

Third, when the journal records no birth, matching falls back to path and size. That cannot tell the saved file from another one copied to the same path. When neither the journal nor the file tells a birth, I compare `OutsideSum` of the bytes outside the ranges against the recorded checksum. If they differ, or the journal records none (an older version), I stop with `Untold`. I set it aside like `OtherFile` and explain why in the box. `ClearForSave` treats it with the other set-aside kinds.

Fourth, a failed range read currently returns `Unsure` and only reaches the log. The image may then hold half a save with no box at all. I split that out as `RangesUnreadable`, carrying the errno. The box says the image may hold part of the save, the journal is kept, and saves are refused. It also tells how to recover: copy the image to a sound disk and open again, or move the journal away and give up the undo. `ClearForSave` uses the same advice, lowercased, so a save refusal reads the same way. `Unsure` now means only that the image was replaced while it was looked at.

Two messages also get more useful. For `OtherFile`, the common cause is an editor writing a new file and renaming it over the image. The box should say whether that file holds part of the save. I read each range, collect the offsets that differ from the old bytes, merge them into runs, and name up to eight. If nothing differs I say none of the save is in it. For the spent case, the "nothing to undo" box now checks `UnchangedElsewhere` and says whether the rest of the image also changed since.

Tests should pin down several things. A journal removed or replaced between open and lock is handled by running `BetweenJournalOpenAndLockForTests`. `RangeReadsFailForTests` should bring up the new box and keep the journal. A new file renamed over the image, with bytes changed and without, should produce the new `OtherFile` wording. And `FlockFailsForTests` should give the new lock-refusal text.